When a sheet or board is opened in the editor, anything placed far from the origin cannot be reached. That includes packages that synchronisation puts outside the roughly 250 mm around the origin. The scroll bars stop short of such items, and Zoom to all can leave part of the view out of reach. Every item of a document, with its texts, should be reachable by Zoom to all and by scrolling, however far away it lies, and the whole sheet frame should be reachable too.

Today the editor gives the workspace's scene a fixed rectangle of SceneHalfSize (3000 scene units) on every side of the origin. That is about 250 mm of room. Items outside it sit beyond what the scroll bars cover, and centring on them stops at the scene edge. Zoom to all also builds its bounds only from top-level items, so texts such as a pin's name and number can reach past those bounds. I want the scene area to follow the document instead. The workspace will hold the document: the origin, the document's own extent (a sheet's frame, passed into ShowDocumentItems with null as the default), and the items' bounding rectangle, plus a margin. The margin is a quarter of the larger side, but never less than 50 mm. The area is clamped to a far limit so pixel ranges stay inside int even with damaged coordinates. The workspace listens for sceneRectChanged so the area can grow when items are added later, such as synced packages. I could just enlarge the fixed constant, but that still caps reach and makes the bars meaningless.

There is one subtlety. If the scroll bars appear only after fitting, they take width from a view that was already fitted, so I will set both bar policies to always on. In the constructor I hold an empty document so the scene starts with a sane area. A test should open a project whose parts and packages lie far away and check two things: Zoom to all covers every item with its texts, and the scroll bars reach each one. It should also check that viewing writes no file.